The command-line tool handles Ctrl+C cleanly. It takes back the report it was writing and exits with a status that says it was cancelled. Three cases still go wrong:

- A shutdown (SIGTERM) or a closed terminal (SIGHUP) ends the job without that cleanup.
- Ctrl+C does not end the wait when the log is a FIFO whose writer has not come yet.
- A log name holding terminal control bytes reaches the progress line raw, so it can clear or retitle the user's terminal.

All three should end or show as they do for an ordinary Ctrl+C or an ordinary name.

Today the job tests check that SIGINT in the middle of a run stops the job. In that case no partial report is left in `out`, and stderr ends with the line cleared and the cancelled message. A separate test covers a hard kill, where nothing can be cleaned up. SIGTERM and SIGHUP probably still have their default action, so a shutdown or a closed terminal behaves like that kill rather than like Ctrl+C. Each one can leave a half-written report in the output folder. I want both to go through the same cancellation path as SIGINT, so whatever was being written is taken back.

The status has to say which signal ended the run. SIGINT gives 130. I will follow the same shell convention of 128 plus the signal number: 143 for SIGTERM and 129 for SIGHUP. A wrapper script can then tell a shutdown from a user's Ctrl+C. A single generic "cancelled" status would lose that. The test is a table like the existing Ctrl+C one:

- SIGTERM is sent once the progress line reads "Writing server_UsageOverTime.csv".
- SIGHUP is sent while the job is still "Analysing".
- Each row checks the status, an empty stdout, and that stderr ends with the clear and the cancelled text.
- Each row reuses expectNoPartialReport, with a lower bound on how many old reports must survive (3 and 4).

With SIGHUP the terminal is nominally gone, but the test's pseudo-terminal still reads. I still expect the cancelled line to be written.

The FIFO case is a separate cause. Opening a FIFO for reading blocks until a writer appears. If the signal handler only sets a flag that the reading loop polls, Ctrl+C does nothing until the writer arrives, which may be never. The "Reading [" progress line already appears before that open returns. The test makes a FIFO with mkfifo, which needs sys/stat.h. It waits for that line, sends SIGINT, and expects:

- status 130,
- empty stdout,
- the cancelled ending,
- an output folder that is still empty.

The fix probably means opening without blocking, or otherwise making that wait interruptible. I still need to look at how the reader opens its input.

For the progress line, the report name is built from the log's base name. A name such as "s ESC [2J.log" gives a report name holding a clear-screen sequence, which is printed straight to stderr. Elsewhere, names and log contents are now shown with ESC, BEL, DEL and C1 controls as \xNN. The progress line should use that same escaping, not a separate one, so every terminal output agrees. The file on disk must keep every byte. The test pins two things. First, stderr contains "\rWriting s\x1b[2J_UsageOverTime.csv [" with the backslash literal. Second, no raw ESC [2J appears anywhere in stderr, since a single unescaped spot would be enough to clear the screen.

Beyond this test file, the signal setup must install handlers for SIGTERM and SIGHUP, and the exit path must map each signal to its own status.